Switch order codes such as the report pause "960300" and resume "960301" are written out as raw literals in many places, including the database restore path. Typing one wrong would silently send the wrong order. The codes should be defined once and referred to by meaning everywhere.

Right now restore() brackets the reload with ModComm::SendOrder(QStringLiteral("960300"), ...) and later QStringLiteral("960301"). It pauses the switch's reports, drains the link, reopens the databases, reloads system parameters, and then resumes. The same pair of literals appears in frmPABX, in the command runner, in the toolbar download and in the operation commands. Other files spell the codes through const char* constants in transfer, wrapped in QString::fromLatin1. Each of those call sites is a chance to mistype a digit, and no reader can tell what "960301" means.

I am moving the codes into link/FrameCodes.h under a FrameCode namespace, for example kPauseReports and kResumeReports. I am not adding one more local constant in this file, because a single shared header is better than a set of per-module copies. The helpers that take const char* have to change to accept QLatin1StringView, and that needs a look. ModComm::SendOrder probably accepts it already, given how the other call sites are written. In this file the change is only the include and the two arguments. The wait flag, the count of 4, the order of the calls and the drain in between all stay as they are. A test should check that each constant matches its former literal, so the bytes on the wire do not change.